The tests for filling facies holes from the nearest modelled cell only use a handful of holes. A large group of holes, with ties between equally near cells, is never checked. We need a test that confirms the lowest-index tie rule still holds at that scale.

Every case in AHoleTakesTheNearestModelledCellOfItsFacies has a few holes, and "a tie" is the only case with equally near cells. NearestFill::fill now picks its strategy by the number of holes. It searches from each hole when there are few, and otherwise from all the facies' sources at once. That second path depends on each level listing its cells by increasing source. The small cases probably never reach it, so that ordering is not tested.

I am adding a drawn case rather than lowering the threshold from the test, so the internals stay private. It has five identical layers. Each layer has 4×5 holes of b set between mask walls, with a cells around them and b at both ends of every row. That gives 100 holes, which is probably enough to take the source-wide path, and the grid is symmetric. Holes in the middle column are equally near the b at either end, so the test pins that they take the lower-index source. The hole count and the expected values in the case table still need a check against the threshold and the assertion fields.